Every event line the headless client prints is built with the JSON line builder, and its closing call copies the whole accumulated text just to add the closing brace and newline. The builders are all temporaries used once and thrown away, so the copy is pure waste on every event, including chat messages that carry text and picture lists. I want the step that produces the finished line to hand over the text it already built instead of duplicating it. Call sites should read clearly as the last step of a line, and the emitted output must stay byte-for-byte identical.

Right now `JsonLine::str()` is a const member that returns `m_text + "}\n"`, which builds a fresh string from the accumulated object text. Every emitter in the headless client (messages, member lists, errors, login results, room and user lists, broadcasts, private messages, user info, reconnecting notices and the closed event) chains `Add` calls on a temporary `JsonLine()` and ends with `.str()`, passing the result to `Emit`. The builder never outlives that expression, so the copy buys nothing.

The cause is that `str()` is const. A const accessor cannot give its buffer away, so it has to produce a new string. The natural fix is a non-const finishing member that appends `"}\n"` to `m_text` in place and returns `std::move(m_text)`, which needs `<utility>` in the header. I'm naming it `Finish()` rather than keeping `str()` with new behaviour. A name like `str()` suggests a harmless, repeatable read, and a move-out that empties the builder would be a trap behind that name. `Finish()` says this ends the line and hands it over. I considered a `&&`-qualified overload of `str()` so that only temporaries move. It is subtler, though, and the rename keeps the contract visible at each call site.

This breaks one thing on purpose. After `Finish()` the builder is spent: `m_text` is in a moved-from state, so calling `Finish()` again or adding more keys would produce garbage. Every call site uses the builder exactly once as a temporary, so nothing hits this today. The header comment should say the built text is handed over so nobody reuses a builder later. Since `Finish()` is non-const, it also can't be called on a const builder. That is fine for the existing uses, because `Add` already returns a non-const `JsonLine&`.

One naming wrinkle: `HeadlessClient` has its own `Finish(int code, std::string_view reason)`. The new member lives on `JsonLine`, and a member call on the builder resolves there, so inside `HeadlessClient::Finish` the line `Emit(JsonLine()....Finish())` is unambiguous. It reads a little oddly next to the class's own `Finish`, but it is correct.

What else has to change: every `.str()` on a `JsonLine` in this file becomes `.Finish()`. That covers the talk-window emitter near the top (the message and members events) and each `HeadlessClient` handler. The unit test for escaping and key order calls `.str()` too and must switch. Other users of `JsonLine` elsewhere in the project probably exist and still need a search, because removing `str()` turns any missed one into a compile error. That is a safe way to find them.

For tests, the existing escaping and key-order test should keep its exact expected string, with the closing brace and the single trailing newline. That pins down that the output is unchanged byte for byte. It may be worth adding a case for an empty builder finished straight away, to check the opening and closing braces still pair up, and a case mixing int and bool values. I won't test anything about the moved-from state beyond the documented one-use contract, since that state is unspecified.